A LAS 1.4 file can keep its coordinate reference system in the extended VLRs at the end of the file instead of in the VLRs after the header. Today the declared-CRS reading looks only at the VLRs, so such a file is reported as declaring no CRS, or as having only one of the GeoTIFF keys or the WKT. The reading should also find the GeoKeys and WKT records among the extended VLRs whenever the VLRs lack that kind, so the reported CRS and its source match what the file holds.

Right now read_declared_crs takes judged.vlrs and reads its geokeys and wkt records. It sets the matching flags in CrsRecords, and those feed crs_source and header_warnings. Nothing reads judged.evlrs.projection. So when a file's only projection records are extended VLRs, records stays empty, and the source comes out as if nothing were declared.

I want to build one merged ProjectionRecords per call. It starts from judged.vlrs.projection. Then each kind, geokeys and wkt, is filled from judged.evlrs.projection only where the VLR one is not found. The VLRs win because they come first in the file and most readers look there. Merging per kind and not per walk means a file with GeoKeys in the VLRs and WKT in the EVLRs still yields both records. After that the existing read_payload and parse paths work unchanged on the merged records.

header_warnings still takes judged.vlrs.walked. I'm leaving that as it is, because whether the VLRs were walked says nothing about the EVLRs. I should still check that its warnings stay sensible when records now come from the EVLRs. The EVLR walk is probably only done when evlr_start and evlr_count are set, and counts only a start that lies inside the file. If so, a file cut off before the EVLRs just falls back to having none found.

Tests should cover these cases:
- WKT only in an EVLR gives source WKT.
- GeoKeys in the VLRs and WKT in an EVLR both set.
- When both areas hold the same kind, the VLR payload wins.
- A read failure on an EVLR payload returns VARNOKE_LAS_ERR_READ.